A stored shadow colour with a component between 1 and 2, such as 1.5, should show as full intensity in the settings pages' swatch. The host platform wraps such a value around to about 0.5 instead, so an overbright colour displays as a dimmer, wrong colour.

The table-driven test already checks that a component of 2 clamps to 1 and -1 clamps to 0, giving "1,0.501961,0" for "shadowColor=2,0.5,-1". A value of 2 wraps to about full intensity under modular conversion, but the fractional case is different. 1.5 scaled to a byte probably overflows and wraps to roughly half intensity, so clamping has to happen on the float before it is converted to a colour byte, not after. I need to make sure the conversion path used for the shadow colour swatch clamps each component into 0..1 first and only then scales and rounds.

The test should pin "shadowColor=1.5,0.25,-0.25" reading back as "1,0.25098,0". The red component saturates at 1. Green, at 0.25, survives the byte round trip as 64/255. Blue, at -0.25, clamps to 0. This entry is a new row in the WhatEachPageMakesOfAStoredValue table with no page actions, next to the existing beyond-1 case. I'll add a comment explaining the platform wrap so the odd value doesn't look arbitrary.